Inlay's tint and solid paint carry their own copy of rules that the seeded colouring already defines: how a colour's chroma and RGB offsets are derived, how a brightness byte is shifted or stretched, and where the U and V bytes sit in a YUY2 pair. Two copies of the same arithmetic can drift apart without anyone noticing. Inlay should take these rules from the seeded colouring. Its output must stay byte-for-byte the same in every format. That includes its one intentional difference: in RGB, a tint clamps the adjusted brightness before it adds the offsets.

Today `InlayPaintOf` takes an already-built `InlayColour` and fills its tables from Inlay's own rules. `InlayAdjust` returns v unchanged when st is 0. Otherwise it returns v + st for a shift, or v + st*v/100 for a stretch, truncated toward zero, and clamps the result to 0..255. `tinted` then adds the per-channel offsets to that clamped value and clamps again. The YUY2 branches of `TintPixel` and `SolidPixel` find the shared chroma by hand: they take `row.y + (c & ~1) * 2` and write U at offset 1 and V at offset 3. The seeded colouring already encodes all of this, so Inlay is a second copy of the same rules.

I want `InlayPaintOf` to take the raw `color` and build its bytes from the seeded colouring's chroma, offsets and brightness rule. That means including the seeded painting header, removing the `InlayAdjust` declaration, and having the Inlay constructor pass `color` instead of `c`. The constructor still uses `InlayColourOf` for cY, cU and cV. For YUY2 I'll use the shared U and V byte-position helpers instead of the pair arithmetic. I still need to check that those helpers pick the same bytes for odd and even c.

The obvious shortcut is to call the seeded `Paint` per pixel, but that changes RGB output. `Paint` adds the offsets to the unclamped adjusted brightness, while Inlay clamps first. A stretched or shifted value that overflows would come out differently. So I keep Inlay's precomputed tables and the per-pixel lookups. Only the way the tables are filled changes. The header comment will record that RGB clamping difference so nobody "unifies" it later. The drawing style runners switch from `WithFormat` to `ForFormat` and drop the `FormatDispatch.h` include. That is probably the dispatcher the seeded side already uses, but I need to confirm it reaches those files through their other includes and covers the same formats.

The edge cases are: st equal to 0, where the table must stay the identity so a YUY2 or planar Y byte keeps its value; negative st with a stretch, where truncation must go toward zero; and values pushed past 0 or 255. A test should compare `adjusted` and all three `tinted` rows against the current formula over every v, for several colours, both modes, and st values that are negative, zero and large. It should include a case where the adjusted brightness overflows before the offset is added, which pins the clamp-first rule. It should also check, on a small YUY2 row, that tint and solid at both even and odd c write the same U and V bytes as before.